When a printed text has a paragraph ending in an opening mark before the line feed, printing moves « ( [ “ ‘ ‹ to the next line but leaves a straight quote such as ' : "' at the end of the line. The screen layout already treats that quote as opening. Printing should break these lines the same way the screen does, so the two never disagree.

In imprimer_corps_texte, when a token holds a line feed, I take the text before it with its trailing blanks removed. A local helper, debut_ouvrant, then finds where the run of opening marks at its end begins, but only when that run stands at the start or after a blank. It recognises marks only through marque_ouvrante, so a straight quote never counts. Meanwhile coupure_interieure in the layout code has its own loop built on ouvre(), which does let a straight quote open. That gives two copies of the same rule that already disagree.

I'll move the layout loop into one exported function, debut_des_ouvrantes, declared beside marque_ouvrante. It skips trailing blanks itself, uses ouvre(), lets a straight quote open only as the last character, and returns -1 unless the run sits at the start or after a blank. coupure_interieure keeps its old outcome by treating any result of 0 or less as no cut. Printing drops its private helper and calls the shared one, which keeps working on the already-trimmed text. A print test should pin a paragraph ending in ' : "' before a line feed, with the quote starting the next line. It should also check that « and a dash still behave as before.